When the tray window hides because it lost the focus, the next click on the tray icon is treated as the click that took the focus and does not reopen it. That is wrong when the focus went to another window of our own program, such as the main window opened from a tray item or clicked by the user. After closing that window, a quick click on the icon should open the tray window.

Today close_tray_window_on_focus_out registers TrayFocusState and gives the "tray" window a listener, hide_tray_window_on_focus_out. That listener hides the window on focus loss and notes when it happened in hidden_on_focus_out. A left click that follows soon after is taken as the press that stole the focus, so it does not reopen the window. The heuristic cannot tell a focus loss to the tray panel apart from one to another window of ours. In the second case the user sees a dead click. The clean signal is the other window's own Focused event. So for every label from window_labels() except "tray", I add a listener. It takes the app handle from the window, locks TrayFocusState's data, and resets hidden_on_focus_out unless the lock is poisoned. Each listener captures its window, not the app, matching the existing ownership comment. Windows created later get no listener, which is an edge worth a later look.

The header comments need the same wording update. The test should keep the plain case: a synthetic Unfocused event on "tray" must still suppress the reopen. A new case should focus the "cage" window, check the tray hid, then hide cage and press and release the icon. The tray window must reopen.